The service already refuses to start when its registry store could have been written by another user, but its other folders under the service root get no such check. These are the services folder, the journal folder and the claim records folder. Any of them may be owned by another user, for example when that user made it first in a shared root. It may also be writable by everyone because an older run made it under a mask of 000. The manager and the instance should refuse such a folder, name it in the record, and run nothing. Folders made under any mask must not be writable by group or others.

Today the worker's MachineStoreTrusted checks only the registry store's folder and its files through CheckMachineStoreWriters. That check is a stat, then a test that the owner is root or the effective user and that the group and others write bits are clear. Nothing checks the other folders the service relies on. MakeServicesDir calls mkdir with its own mode and then chmods the folder, but only when the current user owns it. A services folder that another user already owns is quietly accepted. The event log's AppendLine uses create_directories, which follows the process mask. ClaimRecordFolder creates TORVAK, qelmservice and Claims with CreateDirectoryW and fixes only Claims to 0700. The SHGetFolderPathW create path goes through SHCreateDirectoryExW, which also follows the mask. So under a mask of 000 the intermediate folders come out open to everyone, and a folder another user made first is used as is.

I will not patch each caller with its own stat-and-chmod. I want one platform helper that makes a folder with a given mode whatever the mask. It returns access denied when the folder is owned by someone other than root or the current user, or is group- or other-writable. A second helper walks the existing folders under the service root and reports the first bad one. The store check's per-path logic moves into a shared no-other-writer test, so the two checks cannot drift apart. CheckMachineStoreWriters keeps its contract: access denied stays access denied, and any other failure maps to ERROR_CANTOPEN. MakeServicesDir becomes a one-line call that keeps kServicesDirMode. AppendLine makes its folder with 0755 and returns the error, so the record still goes to syslog. SHGetFolderPathW uses the new maker only for CSIDL_COMMON_APPDATA, since that is where the service's folders lie. Other folder ids keep the old path. ClaimRecordFolder should then get its levels from the same maker and keep Claims at 0700.

In the worker I rename the check to ServiceRootTrusted. It runs the store check first and the folder check only if the store passes, and it remembers which one failed. That picks among four event-log texts: "could not check" or "may be changed by others than root", each for either the registry store or a service folder. The check also has to move. It currently sits in Start after the missing-profile check. I move it into Run, right after the StatusLost branch and before anything under the root is touched, and clear stopEvent the same way that branch does.

There are edge cases. A services folder owned by another user is caught by the manager before any instance exists. So start must exit with 1 and the manager's "0x5 - Отказано в доступе" line, not an event-log record. The claims and journal folders are caught by the instance, which should stop with a specific exit code of ERROR_ACCESS_DENIED. Symlinks and non-directories at a folder's path still need a look in the helper. The old MakeServicesDir returned ERROR_DIRECTORY for them, and I should keep that.

The first test, as root, goes through three cases. The services folder is handed to uid 65534, the claims folder is handed to uid 65534, and the journal folder is set to 0777. Each case must leave the instance stopped with no "Запуск АК СКЗИ Квелла: сервис" journal line. The instance cases must also have the event log name the folder with the "Папку сервиса может изменить не только root" text. After each case the folder is restored, and a final start must then succeed.

The second test installs and starts under umask 0 with the default journal folder and a rule that claims a file. It checks that Claims is 0700 and that no directory under the root, apart from the test's own, is group- or other-writable.